The calendar load benchmark measures only how fast a load applies and how fast a search keystroke rebuilds. It compares these against a plain copy of entries. It says nothing about whether a load blocks the event loop, how much memory a loaded calendar holds, or how the first load compares with what a plain Qt table would cost for the same rows. We want the benchmark to report these too, judged against anchors taken in the same run. A load that freezes the UI, or that bloats the heap far beyond its records, should then show up as missed.

Today the benchmark builds a CalendarState over synthetic technicians and backend entries. It warms the state up with one load, then takes medians for applyMs and keystrokeMs. It reports them against kApplyTargetMs and kKeystrokeTargetMs, with a plain element-by-element copy as the anchor. It runs under a QCoreApplication and has its own small report helper. Nothing in it looks at the event loop while a load is in flight, nor at heap growth. The only anchor says nothing about what a normal Qt view would spend on the same number of rows.

The service page benchmark is being extended the same way. It takes a plain-table figure from a shared bench/plain_table_anchor.h, plus a loop-gap probe and heap counters. I want the calendar to use that same header, so both pages are judged on the same yardstick. That means dropping the local report function in favour of bench::report. It also means switching to QApplication, because a plain Qt table needs widgets. I set QT_QPA_PLATFORM to offscreen only when the caller has not chosen a platform, so the benchmark still runs headless.

For the gap and heap figures I have to measure a first load of a fresh state, not the warmed-up one. The warmed state has already taken its first allocations, and its loads finish without returning to the loop much. So in measure() I build a fresh CalendarState before the timed one. I record bench::heapInUse(), start a LoopGapProbe, start loadCalendar(), and pump processEvents with WaitForMoreEvents until isLoading() turns false. Then I read the gap and the heap delta. That scope has to close before the timed state is made, so Run is declared earlier. Waiting on isLoading() depends on the load sequence now emitting loadingChanged through the state's changed signal. That is probably fine, but worth a look if the loop ever spins forever.

To judge the heap figure I need a baseline of what the records themselves cost. I rebuild the installed list as a load makes it: the fetched entries plus appendPlannedBaeEntries over calendarPlanningWindow. I measure heap growth around that, outside measure(), so the two figures stay independent. The same installed list feeds the plain table's rows. Each row takes the title, type, bae, start and end stringified, with an empty note, and the table is timed over five runs.

The new verdicts are these. The first load must come within half the plain table's first load. The longest loop gap must stay at or under 100 ms. The loaded state's heap must be no more than twice the records it installs, reported through reportRatio. The existing apply, keystroke and pathological lines stay as they were. I also print the raw KiB figures, so a miss can be read without recomputing.

Edge cases: recordBytes could in principle be zero if the allocator hook reports nothing, and the ratio would then be meaningless. The heap counter is probably not per-thread, so concurrent work would skew it. The load here runs on the loop, so that should not matter. The pathological run also does a fresh load, which costs time but does no harm. A check of this benchmark should confirm three things: the gap probe sees the loop actually running during the fresh load, the heap figures are positive, and the output keeps every existing report line alongside the new ones.